sun-ephemeris has only a terse usage block. It gives no way to ask for help or for the version, and it does not explain what the printed numbers mean or what the exit statuses are. The other command-line tools are getting the same fuller help layout, and sun-ephemeris should match them. It should answer `--help` and `--version`, and its help should describe the output lines, the exit codes and each option. Its numbers must stay exactly as they print today: four decimals with a point, no "-0.0000", and a Carrington longitude that rounds up to 360 printed as 0.

Today the usage text is a short "usage:" block. It lists the two forms of the command, gives one line per option and shows the two output shapes, but it does not say what B0, P, L0 or CR mean or which statuses the program returns. `main` sends anything other than exactly `--utc VALUE` to `rotate` or to `fail`, so `sun-ephemeris --help` goes to `fail` and exits 2 with the usage on stderr. A user who asks for help is told they made an error. grid-trace and grid-sheets are moving to one layout: "Usage:" with "or:" alternatives, a short description, then Output (grid-trace only), Exit status and Options sections, and `--help|--version`. Both call a shared `answerHelpOrVersion` from help_and_version.h at the top of `main`. I will follow the same pattern here rather than write a third local version.

The call has to come first in `main`, before the `argc > 3` branch. Otherwise `--help` next to other options would go to `rotate`, and `--help` on its own would hit the `argc != 3` check. I pass "sun-ephemeris" and `usage`, so the help text and the usage that `fail` prints on stderr stay the same string. How the helper handles `--help` mixed with other arguments is its own business, and that needs a look so the behaviour matches the other tools.

For the text, the exit statuses must match the code. Status 0 comes after a successful flush, and the dubious-date warning from `warnOfDubiousDate` can go to stderr with a 0. Status 1 comes when `fflush(stdout)` fails. Status 2 comes from `fail` and from the refusals in `rotate`. The Output section describes B0 as the latitude of the disk centre, P as the axis position angle measured eastward from celestial north, L0 as the Carrington longitude of the centre, and CR as the rotation number with its fraction. For ROTATED it describes latitude, central-meridian distance (west positive), Carrington longitude at T2, and visibility from the Earth.

The number formatting is the other piece. This file has its own `fixed4`, which zeroes values under 0.00005 so no minus sign appears, plus `fixed4Angle360`, which maps 359.99995 and up to 0. It uses `snprintf` "%.4f", whose decimal sign probably follows the C locale. I would rather every tool print numbers through one place, so I will use `measure::fixedText` and `measure::fixedAngle360` from fixed_text.h. I pass `angleDecimals` for angles and `rotationDecimals` for CR, so the precision of each kind of quantity is decided once. I need to confirm that both constants are 4 and that `fixedAngle360` keeps the same wrap threshold and zero handling. If it doesn't, the output changes silently. The help says "four decimals", and that wording has to stay true.

Nothing else in this file has to change. The dropped `fixed4` helpers may leave the `<cmath>` or `<cstdio>` includes partly unused. `snprintf` goes, but `fwrite` and `fflush` remain, so I will check the includes before I remove any.

Tests should pin down the following. `--help` prints the usage to stdout and exits 0, and `--version` does the same for the version. A bad option still exits 2 with the usage on stderr. For a few fixed instants the B0/P/L0/CR line is byte-for-byte what it was, and so is the ROTATED line. Ideally there are cases where a value rounds to zero, to show no "-0.0000", and where the Carrington longitude sits just below 360, to show it prints 0.0000. A run under a locale with a comma decimal sign should still print a point.